The demo launcher that opens the convert page's progress dialog still drives it the old way. It writes the Japanese file, process and status strings into the dialog's controls by control ID. The progress dialog is moving to a model where a run reports what happens to it (a file starting, a predicted time, tool output, the file's outcome, the run's summary), and the dialog picks the wording itself. The demo should drive the dialog through those reports, so that it shows the same texts a real convert run would produce.

Today this wWinMain fetches the convert page window and calls ui::JobDialog with a worker that gets a Dialog&. Through it the worker sets IDC_PROGRESS_FILE, IDC_PROGRESS_PROCESS and IDC_PROGRESS_STATUS to literal strings. These are the path, "ファイルを変換中です．．．[予測時間 00:00:40.00]", a sample ffmpeg line, and after abort, "ファイルの変換を中断しました。" plus the 作成結果 summary. The demo therefore hard-codes strings the real worker never shares. That API is going away: the progress dialog now runs a worker that receives a RunObserver, and a ProgressObserver turns most reports into control text through StageText, PredictionText, FileEndTexts and SummaryText. The control IDs header has also moved from common/ to ui/.

So I switch the include and call RunProgressDialog with RunKind::kConvert. The worker reports FileStarted with the path, PredictedTime(40) and ToolOutput with the same ffmpeg line. It keeps polling the abort flag every 100 ms. After abort it reports FileEnded(FileOutcome::kAborted) and RunEnded(RunSummary{true, 0, 1, {}}). It now returns 0, because the worker returns an int. I would rather not keep poking controls through some window handle, because the point is for the demo to show what the formatting code produces.

The empty left-behind list matters: with it, RunEnded writes only the counted summary. One thing to check is that PredictionText(40) renders as the old "00:00:40.00" form. The progress dialog test already pins the aborted line and the summary text, so this demo needs no test of its own.